When a large archive is loaded, the parser's worker threads parse every run of records as fast as they can, however far behind the reader is. The parsed JSON trees of a whole document then pile up in memory, several times the size of the objects built from them. Parsing should only get a bounded distance ahead of the reader, so that memory stays flat on big files while the reader still finds runs ready when it reaches them.

Today work() takes the next index from m_nextRun and parses that run at once. It only pauses to free m_garbage or to stop, so nothing links parsing to how far the reader has got. The reader waits on m_parsed for run.done, but it never tells the workers which run it is on. I'll add a counter under m_mutex for the furthest run the reader has asked for, and raise it in the reader's lookup only when a higher index is asked for. I'll notify m_work when it moves. A worker holding an index at or past m_reading + kRunsAhead waits on m_work before parsing. I'm using a fixed window of 16 runs, not a memory budget, because runs hold at most kRecordsPerRun records each, so the count bounds the memory well enough.

The wait has to handle a few cases. It must give up when m_stop is set, and then it skips parse. While waiting it should still free any garbage, since reading produces garbage and nobody else may be free to clear it. Jumping the reader backwards must not lower the counter. Workers waiting on an index far ahead could stall the reader's run if the reader skipped ahead, but raising m_reading wakes them.

Tests should check three things: a worker never gets more than the window ahead, stopping wakes any blocked worker, and reading to the end still yields every record.